When the live monitor sees a folder being erased by another program, it usually sees the files go one by one before the folder itself. Each file is marked deleted and taken out of the totals of every folder above it, including the folder that is about to go. When that folder is then marked deleted, by the monitor or by "Delete Immediately" in the Tree View, its row shows only what was left at that moment, often nothing. Its subfolders show the same gaps.

A deleted folder's row should show everything it held, just as it does when the folder is marked all at once. The folders above it must still lose its content exactly once.

Today `LiveMonitorController::markNode` and `markPlanned` both call `flagDeletedRecursively` and then `subtractContributionFromAncestors`. The subtraction takes the node's current share: for a folder, its subtotals plus one folder, with allocated size left out when `doNotCountAllocated`. It then walks `parent_` upward, storing the reduced figures into each ancestor's `FolderData`. That works when a folder is marked in one go. It goes wrong when some items under the folder were marked earlier. Each earlier item already subtracted itself from every ancestor, and those ancestors include the folder and its subfolders. So the folder's own figures have shrunk by the time it is marked. Once marked, nothing ever restores them, and its row shows a remainder instead of what it held.

The ancestors above the folder are fine with the current arithmetic. Earlier items left them already, and subtracting the folder's current, reduced share removes the rest, so they lose everything once. What is missing is on the inside: every folder being marked needs to take back the shares of the items in it that were marked before, and pass the same amount up to its own parent. That has to go bottom-up, and it has to stop at the node being marked, so the ancestors above are never touched a second time. I plan one operation, `markDeletedWithSubtree`, that first subtracts the current share from the ancestors and then walks the subtree. It sets the deleted flag on live items and collects the share of each child that is already marked deleted. When a folder is finished, it adds the collected total to that folder's own `FolderData` and hands it on to the folder's parent frame. The walk uses an explicit stack rather than recursion, because deep trees are real. I will pull the share computation and the two kinds of addition into small helpers so that `subtractContributionFromAncestors` uses the same code. The operation returns false when the node is already deleted, as the old flagging did, so both callers keep their early return.

There are edge cases to check. A child already marked deleted is not descended into. Its share can be taken whole, because by the same rule it kept its full figures when it was marked, and its share then equals exactly what its ancestors lost over time. For a file, the share is its size and count. When the node itself is a file, the walk finds no children, marks it, and there is no folder data to update. The allocated-size part follows the current `doNotCountAllocated` state. `handOverSpaceOfDeletedLinks` still runs after marking, and I should probably check that it agrees with the restored folder figures.

Both callers switch to the new call. `flagDeletedRecursively` stays declared, and I need to check whether anything else still uses it. The header comment should say that marked folders keep the figures of everything they held.

The test builds a folder with three subfolders of files and lets the monitor see one subfolder erased file by file. It checks that the erased subfolder's totals equal what it held and that the parent folder shows what is left. It then unlinks some files of a second subfolder and deletes the whole folder through "Delete Immediately". It checks that the folder, the erased subfolder and the partly emptied subfolder all show their full contents, and that the item count in the folder's row is unchanged. The root should be left with only the other folder and its file, and the tree should match the disk once the monitor's own report has come in.